The watcher must keep its reset record even when the disk holding its state directory is full. Today that is only proven on tmpfs. On a copy-on-write file system such as btrfs, a write in place still asks the disk for new room. So once that disk fills, the record cannot be updated, and "cannot keep the reset record" is what a user gets instead. The record should survive a full disk on btrfs as well, and the existing full-disk test should prove it there too, on machines that can set up a btrfs loop mount.

The reset record is a fixed-size file. openFixedFile creates it whole through replaceFileDurably, and later updates write into that file in place, save writeSlot's fallback, which rebuilds it whole. The test AFullStateDirectoryStillKeepsTheRecord leans on this: it puts the watcher's state directory on a 512k tmpfs inside a private mount namespace, fills that disk, makes heartbeats fail, and expects "[armed]" to appear in the kept record without the "cannot keep the reset record" complaint. On tmpfs an in-place overwrite needs no new blocks, so the test passes. On btrfs every overwrite is copied on write, so a full disk refuses even a write that changes no length.

The cure is to mark the record no-copy-on-write, with FS_NOCOW_FL set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. btrfs honours that flag only while the file is still empty. So it has to go on right after createBeside hands back the temporary descriptor, before fchmod and before the first byte is written. I give replace an inPlace parameter that defaults to false, so other callers stay as they are. openFixedFile then calls replace directly with mode 0644, durable, and inPlace set, in place of replaceFileDurably. On file systems where the flag means nothing, the ioctl is refused. I ignore that result, because refusal leaves the file exactly as it would have been.

writeSlot has a fallback that rebuilds the whole record through replaceFileDurably. Left alone, that path would produce a copy-on-write file again, and the next full disk would fail it. So the fallback should go through openFixedFile and close the FixedFile straight away, which keeps the flag on every record this code creates. The rebuild itself still needs room for the temporary file, since it is a replacement and not an in-place write. It probably runs only when the record is missing or wrong, and not on the path a full disk exercises. Other callers that create fixed files, if any, still need a look.

I could check the file-system type and only then set the flag, or open the file with some special mode instead. Trying the ioctl and ignoring refusal is simpler and works the same way everywhere.

The test becomes a loop over two mount commands: the existing tmpfs one, and "mount -o loop" on a 120M btrfs image. Before the loop I probe whether btrfs is usable. The probe truncates the image, runs mkfs.btrfs, and loop-mounts the image in a throwaway private namespace. If any step fails, the btrfs case is skipped, so machines without mkfs.btrfs or loop devices still run the tmpfs case. SCOPED_TRACE names the mount in any failure. Because the previous pass leaves the mode at "fail", each pass starts with setMode("pass"). The filler block grows to 64K so filling 120M does not crawl. Each pass mounts its own disk inside the watcher's namespace, so nothing on disk carries over between passes.

What the test must pin down stays the same for both file systems. The probe write to "more" must fail, which proves the disk really is full; otherwise btrfs would pass for the wrong reason. "[armed]" must still reach the kept record within the polling loop. And "cannot keep the reset record" must never appear in the watcher's output after SIGTERM.